Error and warning boxes are built from a hand-assembled block of dialog-template bytes: little-endian 16- and 32-bit fields, UTF-16 strings and 4-byte-aligned records, in a fixed 2048-byte buffer allocated on the heap. That allocation can fail. When it does, callers have to fall back to the platform's stock error box with a "Cannot allocate memory" message, and the tests have to replace operator new to exercise that path. The box layouts (OK, Yes/No, Yes/No/Cancel) should instead be plain, readable compile-time descriptions that cannot fail. Every box should keep the same size, font, icon position and buttons as today.

Today the header declares a BoxTemplate: a zero-filled byte array of BoxTemplateBlockSize (2048) plus a used-size count. It also declares BuildBoxTemplate(int buttonSet), which returns a unique_ptr that may be null when memory runs out. The comment spells out what the bytes encode. There is a header with style 0x90C800C2 at 90,70, 220 x 85 dialog units, title "DialogTmp", 8 pt "MS Sans Serif". Then come icon 100 at 8,9 (18 x 20) and text 101 at 37,8 (175 x 50). Last are the buttons on line 65, each 36 x 14. Sets 0 and 1 have OK at 91. Set 2 has &Yes at 69 and &No at 115. Set 3 and up add &Cancel at 138 after &Yes at 46 and &No at 92. The platform RunBox takes a span of these bytes, so each backend has to parse a Windows-style template. The message box code has to handle the null case by calling StockErrorBox.

The root of the awkwardness is that the layout is data known entirely at compile time, yet it is serialised into a binary format and built on the heap at run time. That creates a failure mode with no real cause. It also forces the test hack of replacing nothrow operator new, and it keeps the byte format as the contract between the catalogue and the platform.

I'll describe each layout with a typed DialogLayout and DialogControl from platform/dialog_layout.h and keep them as inline constexpr objects. A shared Icon control and a shared Message control get placeholder text " ", because RunBox overwrites the caption, icon and message when the box opens. A small constexpr Button helper fixes y = 65 and the 36 x 14 size, so each button only states its x, ID, text and whether it is the default. The first button in each set is DefaultPushButton, matching the test's expectation that the default button holds the keyboard. The control arrays live in a namespace box_layout so that OkControls and the rest don't crowd the global scope. OkBoxLayout, YesNoBoxLayout and YesNoCancelBoxLayout sit at the top level, and BoxLayout(int buttonSet) keeps the old numbering. Anything at 1 or below gives OK, 2 gives Yes/No, and anything else gives Yes/No/Cancel, which matches the old "and below" and "and above" wording. Because the spans in the layouts point at inline constexpr arrays, they have static storage and don't dangle. Keeping the byte builder and only wrapping it would leave the failure path in place, so I'm not doing that.

The icon and text IDs 100 and 101 now belong to platform/message_box.h as BoxIconItem and BoxTextItem. That way the layout and the backend agree on them, and the tests stop defining their own copies. The old style word 0x90C800C2 has no field in the new description. Whether the backends reproduce its effects (modal frame, caption, on-top) from the layout's kind of window still needs checking in the Qt and headless RunBox.

Beyond this header, RunBox now takes a const DialogLayout&. StockErrorBox goes away along with the no-memory branch. The support message box passes OkBoxLayout directly for both error and warning, and the ErrorButtons and WarningButtons constants disappear. The headless test drops its operator new override and the no-memory text. I should also check any other callers of BuildBoxTemplate, and any backend that parsed the bytes, and move them over.

Tests should pin down the geometry and text of each layout. For the OK box that means the caption "DialogTmp", a 220 x 85 rect at 90,70, and the font face and size. They should also cover the control IDs and rects, the button order left to right, and which button is default. BoxLayout should map 0, 1, 2 and 3 (and a larger value) correctly. On Qt, a shown box should place its buttons, icon and text where the dialog-unit conversion puts them, with the default button holding the keyboard.